The fuzz harness for the instrument's serial interpreter sends every piece of an input. That includes each ^R and ^T reading, and ^T also sends back its spectrum. The fuzzer easily produces inputs holding dozens of these readings. They repeat one another and each costs about a thousand times a command line, so runs slow down without gaining coverage. Each input should still exercise a reference and a sample reading, but it should not spend time on the redundant repeats.

Right now LLVMFuzzerTestOneInput divides the input with NextPiece into pieces. A piece is either a control character at the start of a line or a line up to its LF. Every piece goes to the instrument, and the checks run on each one: the poll returns, the reply count is right, and the EEPROM is compared against abStored. A ^R (0x12) or ^T (0x14) at line start is a whole reading, and ^T also sends its spectrum. An input full of them therefore spends nearly all its time repeating the same reading work. I want a cap on readings per input. Two is the right number because that covers one reference and one sample, and any reading after those adds nothing new.

I'll keep a counter for the input. A piece is skipped when four things hold together: nLineState is back at 0 after NextPiece, bLine is false, its first byte is 0x12 or 0x14, and the counter, once incremented, is above two. I still need to confirm that nLineState being 0 with bLine false really means "control character at line start" in how NextPiece reports its result. I also need a line holding those bytes in the middle not to be caught. Checking sPiece[0] is fine because NextPiece should always return a non-empty piece while sInput is non-empty. The skip happens before abStored and gnDataMode are captured, so a left-out reading leaves no checks half done. The file's header comment needs to say that readings beyond the second are left out. A test should confirm that the first two readings still get their replies and checks, and that later ones are neither sent nor checked.